Setting a meteo field from a number quietly accepts values it cannot hold. NaN and infinities get stored, and integer fields convert out-of-range or fractional input into some other number without warning. For example, 225 for Tend or -1 for Phenomena becomes a wrong value. Such values should be refused and the field left unchanged. Callers such as the observation parser need to be able to tell, so they can report a clear error instead of speaking bad data.

Today MeteoData::setValue returns void. It assigns doubles directly, and for Tend, Dire and Phenomena it uses a static_cast to int8_t, int32_t and uint32_t. A double outside the target range, or a NaN, has no defined result under that cast. A fraction like 1.5 is silently truncated. I want setValue to return bool. It should reject non-finite input for every field. For the integer fields it should accept only whole numbers within the type's limits, and otherwise leave the field untouched. I can reuse truncateTo<T> from the rounding header for the range check, after first checking that v equals trunc(v). Clamping is the other option, but it would still invent a value the user never gave.

The observation parser should use the return value. Its error message should also say what the field accepts. So I'll expose a wholeNumberRange(field) that gives the min and max for the integer fields and nothing for the others, and the parser can build its message from it. Tests should cover the exact limits: -128 and 127 for Tend, -2147483648 accepted and 2147483648 refused for Dire, and 4294967295 accepted with -1 and 5e10 refused for Phenomena. They should also cover fractions, NaN and infinities, and check that a refused value keeps the old one.